If a treasure hunt is still running when a saved game is loaded and then finishes, the loaded game records a hunt won that it never saw start. The record on disk then claims more hunts won than hunts played, so on the next read it is rejected and set aside. The hunt should count as played in the loaded game, keeping the record readable.

As I read it, startHunt counts a start in the current game's history. Loading slot 2 then swaps in the saved history, where huntsStarted is 0, while the hunt timer keeps running. When huntTick completes the hunt, huntsCompleted goes to 1 against 0 starts. Closing the game probably folds those counters into the record totals, giving huntsWon greater than hunts. The reader treats that as an inconsistent file, and the record goes to the set-aside area. I don't want to stop the hunt on load, since finishing it in the loaded game is the behaviour I'm keeping. I also don't want to loosen the reader's check, because it guards against bad files. So the loaded game should count the finished hunt as played when it adds to the totals, and its session history should stay as it is.

The test should start a hunt, load a save, and force completion by setting HuntHits to 3 and ticking until the timer stops. It should then pin huntsStarted at 0 and huntsCompleted at 1. After close, the record file should read back with status Ok and huntsWon no greater than hunts, and nothing should be set aside.